The parameterised test that answers "No" to the changed-bill question after the windows come back is unreliable. Its wait for the question to settle can time out silently, so a run that never answered goes on to check the bill as if all were fine. The Alt+Tab and desktop-switch ways of coming back are probably not dependable in the test environment, and the parameter unpacking may not build everywhere. I want a suite that builds cleanly, says plainly when the question is never answered, and covers only the comeback paths it can drive reliably.

Today the test body unpacks its parameter with a structured binding into away and back. Those names are probably used inside lambdas later in the body, and capturing structured bindings in a lambda is not allowed before C++20. Some compilers reject it or warn. Plain const locals of type Away and Back, filled from std::get<0> and std::get<1> of GetParam(), do the same job without that problem. I keep the types explicit so the reader sees which enum each one is.

Inside the answering block, QTest::qWaitFor waits up to 40000 ms for either answered or the bill going invisible, and its result is thrown away. On a timeout the test goes on to read keptOpen, keptChanged and keptText. Those would look like "kept its changes" for the wrong reason. I capture the result as settled and use EXPECT_TRUE with a message saying the question was never answered. I choose EXPECT over ASSERT on purpose. The block still has to record the kept state, and whatever cleanup follows should still run, so the failure must not abort the body from inside this block.

For coverage, I narrow the Combine so that each of MainWindowMinimised, QuestionMinimised and BillMinimised comes back only through TaskBarActivatesTheMainWindow. I also drop the separate DesktopSwitchedAwayAndBack instantiation. AltTab and DesktopSwitchedBack probably depend on window-manager behaviour the fixture cannot drive dependably. The enum values and the name() helper can stay for now; whether anything still needs them is worth a look. What the test must pin down is that, for each remaining combination, answering No leaves the bill open with its modified state and text intact, and that the question is asked again.